The portable ini-file text logic has no way to ask the platform which characters end a folder's name in a path. On Windows a backslash counts as well as "/". A web platform is also being added. Path handling should follow each system's own separators instead of assuming one.

This header declares, in namespace FileSystem, what the ini file needs from the operating system: replacing a file, naming lock and temporary files next to a path, and a limit, MaxNameInAuxiliary, for names in those files. Any code that splits a path into folder and name (probably for the auxiliary names) has to know the separators. Right now the portable side would have to hard-code "/" or add an #ifdef, and the header says system details belong in the per-platform files. So I'm adding FolderSeparators(), which returns a string_view of characters: "/" everywhere, plus "\\" on Windows.

Returning a set of characters fits a find_last_of call better than a single char, because Windows accepts both. The header comment now lists platform/web and says the build lists the file for each system. Every platform file, including the new web one, needs its own definition. A test should check that a path with a backslash splits on Windows and does not split on posix.